Scaling the 24-bit game picture up into the 32-bit window is too slow. Every frame a moving view changes every row, and at 2x that is over a million window pixels, each widened one at a time. Widening should get faster on CPUs that can do several pixels at once. The output must stay identical for every row width and for factors 1 to 3, and nothing may be written past the end of a row.

ScaleRow3To4 converts one pixel at a time. For each factor it loops over the row except the last pixel (`body = width - 1`), which is handled separately. On x86 I can let SSSE3 take four pixels per step: one 16-byte load, a byte shuffle that spreads 3-byte pixels into 4-byte slots with a zero fourth byte, then unpacks or dword shuffles to repeat each pixel for factors 2 and 3. A block is taken only when `3 * x + 16 <= 3 * width`, so the load stays inside the source row. The helper returns the first pixel it did not do, and the existing loops start there. I check the CPU at run time with `__builtin_cpu_supports` and compile just this function with a target attribute rather than building the whole file for SSSE3. Without SSSE3, or on other architectures, it returns 0 and behaviour is unchanged.

The risk is at the seam. Width 5 gets no block, width 6 gets exactly one, and wider rows leave odd tails. The test has to compare every output pixel against its source pixel over several widths, including 1 and 640, and factors 1 to 3. It also has to check that the pixel just past `width * factor` keeps its fill colour in every row.